Timing at the ends of a sound is off, and some start failures are handled wrongly. A long trimmed range ends noticeably early. A very short range (tens of milliseconds) plays past its trim-out. A sound that plays to its end loses its last moments, because its stream is let go as soon as the end is reported. A preview played while its file is still downloading can be treated as stalled. A player that stopped without ever playing is never retried. When a fresh player does take over, the operator should be told. The audio is played live, so each of these is heard.

Once a run's start counts as heard, `placeStart` only ever moves `heardStartAtMs` earlier: a report that places it later is ignored. The comment behind this assumes that a report can reach us late but never early. That assumption is wrong. The back end writes in blocks, so its reports land a little early or a little late of what is heard. Over a long range the least of some hundreds of reports lies well before the true start, and the trim-out, timed as `heardStartAtMs` plus the range, fires early. I want an estimate that does not drift one way. So I keep a running mean of where the reports place the start, seeded in `hearStart` from the placement that made it heard. The count is capped at `kPlaceMeanReports` (16), so the mean keeps following the last few reports. Each offset is clamped to `kPlaceJitterMs` (25), so one very late report cannot jerk it. The mean is a double in the slot, and `heardStartAtMs` is rounded from it.

Short ranges fail for a different reason. `trimOutTimerFired` currently re-arms itself every `kFadeTickMs` while the start is not yet heard and the start check is running. A range shorter than the time a start takes to count as heard therefore plays on. The timer should instead fire on its mark regardless. If a report has since moved the start later, it sets itself again for the time left. To do that I compute the heard trim-out in one helper that both `armTrimOut` and the timer use. Probably the player tests need a learned start delay before the first run, so a 20 ms range has something to time against.

The end of media is reported once the last sample is written, not once it is heard. The queued `releaseEndedMedia` clears the source straight away and cuts the tail. I replace the queued call with a per-slot timer. It waits until the file's end is heard on the sound clock (heard start plus duration less start position), then `kEndedHoldMs` more, and never longer than `kEndedHoldMaxMs`. The report's receivers may already have stopped or replaced the slot, so I only arm the timer if the slot still holds that player. That timer must be dropped in `startFrom`, because an ended player started again has to keep its media, and in `releaseSlotMedia`. `releaseEndedMedia` then looks the slot up by id only and re-checks that the slot is inactive and its player stopped with a source.

The start check skips any player in StoppedState, so a player that never played is never replaced. I let a stopped player count as stalled, but leave alone these cases: a run that reached EndOfMedia before its start counted as heard (it simply played), a run being stop-faded (either `stopFading` or in `m_stopFades`), and a source still arriving. After a replacement, a new signal tells the window that a fresh player took over, since the operator should know even though the sound goes on.

"Still arriving" now covers an http source and a local file modified within `kArrivingMs`, as a preview played while it downloads would be. `checkOutput` should use the same test rather than the bare http check. The cost is that any freshly written file looks like it is arriving. Test fixtures written just now must be back-dated, or the stall tests silently stop testing.

Tests should pin down the following. A report placing the start later moves the trim-out timer's interval, and firing before the mark sets it again. At the mark the range ends whether or not the start is heard. Ranges of 60, 120 and 180 ms end on time, and so does a 32 s range. A fade-out before a short trim-out still reaches silence. A stop fade or an arriving source is left unreplaced.